Two messages about decadal lines are wrong for chronologies. When a chronology's first line holds indices in the slots before its start year, the refusal calls it an overfull line and cites value counts that do not fit the case. Also, a number in the field after the ten of a chronology line (columns 81-84) goes unreported, so the warning, which today always names columns 73-78, never covers that case. Each message should name the actual fault and the right columns.

Today judge_index_values refuses a chronology whose first line holds indices before its year by building a kOverfullFirstLine note. It fakes due as 10 - first and count as 10 - first + before, so the message says the line "holds N values where its decade holds M". That is misleading: the line is not too full, it has values in slots before its first year. I want a distinct reason, kValuesBeforeFirstYear, whose count is just the number of those values, with its own refusal text giving the start year and that count. Putting yet another meaning into the overfull case's due and count would keep the confusion.

The past-fields check only runs for ring widths, at a fixed column 72 with width 6, and the warning hardcodes "columns 73-78". Chronologies have their eleventh field at columns 81-84. So the column and width should depend on widths, with the fill index excluded for chronologies the way the stop marks are for widths. The warning then takes its columns from the note: count holds the first column and due the last. The LineNote comments need updating. Tests should cover a chronology with a number in 81-84, one with a fill value there (no warning), a ring-width line still reporting 73-78, and the new refusal text with its count.